Tests that capture stderr and look for an engine log line can pass or fail depending on which tests ran before them. The engine counts a repeated line within a frame instead of writing it, and the test process never ends a frame. Each test should start with a fresh log frame.

The test main sets up the user root, calls InitGoogleTest and RUN_ALL_TESTS, and never ends a log frame. In the game, the director's mainLoop calls CCLogEndFrame after popping the pool, but no test runs that loop. So for logging, the whole test run is one frame. A test that expects a line such as the pool's "pop refused" error can find only a count if an earlier test in the same process wrote that line. I could add a CCLogEndFrame call to each fixture's setup, but that is spread over many fixtures and easy to forget in a new one.

A gtest event listener appended in main covers every test in one place. I end the frame in OnTestEnd, and gtest owns the listener, so I create it with new and leave it. The first test needs no reset, since presumably no line has been written before it. A test that loops over several cases inside one test still has to end the frame itself between cases, as the new autorelease pool test does.

The check worth pinning down is that two tests expecting the same line both find it written, whatever order they run in. Running with shuffle or a filter should show this.